When the registry value LauncherConfigFile names something that is not a regular file, the launcher misbehaves. A named pipe whose server never writes leaves the launcher blocked on it for ever, and a folder is probably not handled cleanly either. The launcher should see at once that the path is not a file, log a warning, go on with the default settings and start the server normally.

Today the launcher opens whatever path LauncherConfigFile gives and reads it as the configuration. A named pipe is a valid thing to open, so the read simply waits for data that never comes, and the whole run stalls before the server starts. The service test for a stop during start-up relied on exactly that stall to hold the run. Once this is fixed, that test has to become a plain stop right after the start, which waits for running, stops, and checks that nothing of the install stays behind. A folder as the configuration path probably fails on open today with some other message. I want both cases to give the same result. I would rather check the kind of the opened object before reading than trust a name or attribute check on the path alone, because only the opened handle says for certain that it is a pipe.

The wanted behaviour is to log the warning `The configuration file "<path>" is not a file; using the defaults` as the first message and carry on with defaults, not treat it as an error. The test I'm adding holds an outbound pipe that is never written to and also uses the install root folder. For each case it deletes the log, runs with a 20000 ms timeout, and requires the run to finish in under 10000 ms and exit with 0. It also checks that the server command line equals DefaultLine and that the warning, with the exact path, is the first log message.